The noise modifiers can already shake an object's rotation and translation, but there is no matching way to make its size wobble. Scaling noise should scale the object in its own frame and leave its position alone. Children should inherit the scaling, and it should not build up from frame to frame. A static object must be refreshed so the change shows.

The rotation and translation noise counterparts work on the world matrix for the current frame, so scaling should follow the same pattern. I plan a free function, `ApplyNoiseScaling`, that takes a `CNoiseCoord` and an `Object`. It builds a scaling matrix from `Evaluate()` and pre-multiplies it onto `GetWorldMatrix()`. With D3DX's row-vector convention, putting the scaling first applies it in the object's own frame. Post-multiplying would also scale the translation row and move the object toward or away from the origin, which is wrong. Because it writes this frame's world matrix and not the local one, nothing should accumulate. Children should inherit it, though the hierarchy walk still needs checking for that. A static object's cached state would go stale, so I call `Invalidate()` when `IsStatic()` is true.

The test should use a rotated and translated world matrix, so that a wrong multiplication order shows up. It sets the range with 1.5 and 0.5 on each axis, which the test comment reads as unsigned channels mapped into [0.5, 1.5]. It samples at time 0.4 and builds the expected scales from `PerlinNoise3D` at the per-axis offsets. The test then compares `scaling * turn * Translation(2, 3, 4)` to within 1e-6 and checks that the object is no longer static.